The newsletter window's send, preview and test-send buttons do nothing today, because the mail layer and page composition were not in place yet. Now that a mail layer exists, these buttons should work. A user should be able to compose the newsletter page, preview it inside the window, and send it to the filtered groups from the newsletter's sending account, in either a plain or a secure run. Without this the window can only edit and store newsletters, never deliver them. Closing the window while a send is running must not break that send.

Right now `cxButton15Click`, `cxButton17Click` and `cxButton13Click` have empty bodies, each with a comment saying it waits for the mail layer or the page composition. The window already holds the filter (`groupNames`) and the account selection. With `net::MailMessage` and the newsletter send code now available, I can give the window a real composition, preview and send path. Those three empty bodies move out of this file. Where their real versions end up still needs a look.

I give the browser pane (`WebBrowser1`) a lazy `browser()` accessor, so the web engine is only created when page 2 or a send needs it. Building it in the constructor would slow down every opening of the window. The older flows (legacy send, plain and secure runs, the older preview, filter-then-send) each get their own hidden button and slot, so every path can be reached and tested without cluttering the visible form. The constructor calls a separate `buildSendControls()` after `buildUi()`, which keeps the existing layout code as it is.

The tricky part is the "HTML" format, which has to wait for its page to load. A global `pagina_carregada` is set on every completed top-level load, and the send runs clear it before loading. `waitForPage()` then waits at most `pageLoadTimeoutMs`, 15000 ms by default, so a page that never loads cannot hang a run. The timeout is a public member so tests can shorten it. `sending_` guards against starting a second run while one is active. `closeEvent` has to respect that flag so that closing mid-run does not tear down `IdMessage` or the browser under the send. The message sits in a `unique_ptr` so it lives across the run and is freed with the window.

Tests should check that a run clears `pagina_carregada` and waits no longer than the configured timeout. They should check that `sending()` is true during a run and false afterwards. They should check that closing during a run is handled. They should also check that `compose` uses the newsletter's sending account and the groups from `groupNames`.